Two problems in the main window. First, while a menu command such as Refresh, Options or switching to another storage service is waiting for the network or for a sign-in, the window still reacts to clicks. A second command can then start in the middle of the first one and disturb its state. Such clicks should be ignored until the running command finishes. Second, the details panel is often too narrow, so the name, size, MIME type and date labels are cut off. The panel should widen to show them in full, but never squeeze the tree below a usable width.

Every menu action goes through Run. The service actions call SwitchService, and the others go through the `handle` helper that wraps a member handler. Run executes the handler, sends errors to the error display, saves the settings if the sign-in states changed, and updates the actions. Nothing stops a second Run from starting while the first is still inside its handler. Waiting for the network or for a browser sign-in probably spins an event loop, and that loop delivers further QAction::triggered signals. So a new command can start inside an unfinished one, for example a refresh running in the middle of a service switch.

I'll add a wrapper, RunCommand, that returns at once if a command is already running, and otherwise sets a flag, calls Run and clears the flag. Then I'll route the service actions and the `handle` helper through it. I'll keep Run itself unguarded, because it is the general handler wrapper and other event paths probably use it. Putting the guard inside Run would drop those events as well, not just the nested menu commands. I'll drop the extra click rather than queue it: a queued Refresh that fires after a finished switch is surprising. The flag is cleared after Run returns. Run already catches handler errors for the error display, so the flag should not stay set, though this still needs a check. The new member and the new method need declarations in the header.

For the details panel, I'll add FitDetailsPanel and call it at the end of UpdateDetails, after the labels get their new text. It takes the widest need across NameLabel, SizeLabel, MimeTypeLabel, CreatedLabel and ModifiedLabel. Each need is the label's right edge plus one, plus its x offset again, so the right margin matches the left. The panel only ever grows, and the tree keeps at least 200 pixels of the splitter's total. If the total is under that, the computed width is negative and nothing changes. I use the splitter's sizes rather than a fixed minimum on the panel, so the user can still drag the split. The calculation assumes the labels are already sized to their text when it runs, which I should confirm with the layout.

Tests should check three things. A trigger that arrives while a command is running does nothing, and commands work again afterwards. A long file name widens the panel without making it smaller for shorter names. The tree never drops below 200 pixels when the window is large enough for that.